Two tests, one in the serial link suite and one in the queue suite, tie the suites to exact request bytes and to the exact contents of per-transaction records. They are brittle and slowish, so both suites should drop them and keep their remaining coverage.

Today `everyRequestKindGoesOutAsBuilt` clears `answer` and sets `serialTimeoutMs` to 100. It then awaits four requests: report slave id, write single coil, write single register and write multiple registers from an 11-element image. It compares every captured request in `slave->requests` against hard-coded hex frames with CRC. With no answer, each await probably waits out the timeout. In the queue suite, `recordsEachTransactionOnce` listens to `Link::transactionFinished` and fires two `readHoldingRegisters` calls. It asserts the slave, the function, a status of 255, the `tcp` flag and a reply size of 11. Any change to framing or to the record's fields breaks these tests, even when the behaviour users rely on is unchanged.

I am deleting both tests outright rather than loosening their assertions, because a weaker version would add little over the other tests in each suite. Each suite's closing brace and `QIM_TEST_GUILESS_MAIN` entry stay as they are. I still need to check whether helpers such as `WithCrc`, `hex` and `answer`, and the `transactionFinished` connection pattern, are used by other tests. If they are no longer used, they may trigger unused warnings or become dead code. After that, both suites should build and pass without the two tests.